Engine calls return only a bare code, and the explanatory text travels on a separate path. It is stored on the table object and copied into the process-wide last error, then read back through a call that fills out two output parameters. The code and its message can get out of step, and most wrappers drop the code entirely, so lock, order and record-number failures pass silently. I want every engine call to hand back its code and a "file: detail" message as one value, and the last error to be readable as that same single value.

Today each wrapper in this file returns a plain `Result`. When a table method fails, `report(r, t)` takes both the code and the `Table*`. It does that because the human-readable reason lives on the table itself, in the text `errorText()` exposes, and `report` copies it into the process state. `lastError(Result*, std::string*)` then hands back `state().lastCode` and, only when the code is not `kOk`, `state().lastText`. The weak point is that the message is side state. Whoever reads it has to know which table produced the failure, and a code passed along without its table loses its text.

The fix is for the table layer itself to return a `Status` carrying both the code and the message. The table header is being moved to `engine/status.h`, with `open` dropping its `std::string* why` and `errorText()` going away. This file then follows. Every `report(x, t)` becomes `report(x)`, since the status already knows its own text, and every `return kOk` becomes a default-constructed `Status()`. I could have kept `Result` and added a message-fetch keyed by handle. But that leaves the two halves separable again, which is exactly the problem.

A few idioms rely on `Result` being an integer and need care. `if (Result r = t->refreshOrders())` uses truthiness of a nonzero code. With a class I write it as an init-statement with `!r.ok()` rather than inventing an implicit bool conversion that might read backwards. Comparisons like `r == kRecordNotLocked` and `r == kTableNotLocked` should keep working, assuming `Status` compares against a code. Where I build a fresh message with `setError`, I pass `r.code()`, because `setError` still takes a code plus text. The static `orderInfo` helper gets the same treatment, since `indexes().orderInfo` now returns a status too.

`lastError` becomes `const Status& lastError()` returning `state().last`. That changes the public signature, so callers that pass two out-parameters must be updated. I also need to confirm that the stored status is reset on success. The old code blanked the text when the code was `kOk`, and the new accessor no longer does that itself. `shutdown` keeps its "first failure wins" rule. `first` starts as an ok `Status` and takes the reported status of the first table whose `close()` fails, while every table is still reset.

The driver area is the main other consumer. It currently ignores results from `recordNumber`, `orderCount`, `currentOrder` and `unlockRecord`, and treats any lock failure as a plain refusal. With a full status available, it can raise real errors through `check(...)` and still treat `kLocked` and `kMoreLocks` as ordinary answers. It also appears to use `succeeded()` to let "was not locked" pass when unlocking. I'll update those call sites alongside this file and the public header, whose comment should describe the new return type and the 600-character cut on the message.

Tests should pin down several things. After a failing call, `lastError()` must carry the same code as the returned status and a message beginning with the table path. Unlocking an unlocked record must give `kRecordNotLocked` with the record number in the text. A failing `refreshOrders` must leave `orderCount`'s output at 0 and surface the error. `orderName`/`orderKey` with order 0 must succeed with an empty string. `lockedRecords` with more locks than capacity must return `kMoreLocks`, with `count` equal to the capacity. `shutdown` must report the first close failure while still clearing all tables.